The HTTP and WebSocket fuzz targets each carry their own copy of the same boost::asio loopback client code. That client connects to the listener, sends the fuzz input, half-closes the socket and reads the whole reply. The copies should be replaced by one shared helper, so both harnesses exercise the server the same way and stay in step as the client logic changes.

Right now this HTTP fuzz target builds its own io_context and tcp socket and connects to 127.0.0.1 on listener.port, aborting if the connect fails because that means the listener stopped accepting. It then writes the input, shuts down the send side and reads until the server closes. The WebSocket target repeats this almost line for line. Since the acceptor is also learning to pause and retry after passing accept failures, I want the client half of the harnesses in one place, so a later fix to how the fuzzers talk to the server lands once.

I'll take that logic into a shared LoopbackClient.h as fuzzing::exchange(port, bytes), which returns the collected answer. The helper has to keep the abort on connect failure, or a deaf listener goes unnoticed. Here I pass the raw data as a string built from the pointer and size. I keep the check that any non-empty answer starts with "HTTP/1.1 ". The boost::asio includes and the namespace alias go away from this file. The WebSocket target ignores the return value. The build files probably need the header added for both targets.